The image loader can only note which unedited photo, source, rotation, crop and lens geometry the original preview belongs to by also starting a background render. The app needs to update that context on its own, dropping stale previews immediately, without triggering rendering work.

Today `prepareOriginalPreview` does two jobs. It builds an `OriginalPreviewContext` and compares its key with the stored one. On a mismatch it cancels `originalPreviewOperation_`, resets it and clears `originalPreviewCache_`. It then stores the context and starts a render unless the key is already cached or already running. `AppState::configureCurrentOriginalPreview` only wants the first job when showing the original is switched on. I'll move that first job into a public `recordOriginalPreviewContext` with the same parameters. `prepareOriginalPreview` then calls it and reads the key back from `originalPreviewContext_`, so the two paths cannot drift apart. A flag on `prepareOriginalPreview` would be the other option, but a separate method reads more clearly at the call sites.

The context is still replaced when the key matches, so fields outside the key stay current, and the cache and running operation survive. `AppState` now calls `imageLoader_` directly, so its header includes the loader header. Tests should check three things: recording a different key cancels the operation and clears the cache, recording the same key keeps both, and recording alone never starts work.